The attendance (wages) part of the application, behind menu item N14, is still locked for everyone, even the administrator, and there are no sample import sheets for attendance data. It should be enabled, and the sample-sheet generator should also produce hand-entered and time-clock attendance import samples. That way users have a template to fill in.

The sample-sheet generator's main builds a table that pairs each sheet name with the function that writes it. It then loops over the table and writes each sheet, collecting an error string for each one. Right now the table covers only master-data sheets, among them base steps, style steps, and employees. The attendance module is now being built and the N14 menu entry is being enabled, so users need templates for the two ways attendance comes in, manual entry and a time-clock export. I'm adding two table entries that use the name constants and writer functions the attendance header exports. I'm also including wages/attendance.h next to the master headers. The existing loop handles error reporting, so nothing else in main changes.

A separate test file changes with this. The lockedBeforeLogin test in TestMain now expects N14 to be enabled for admin after login. spSkinButton9 stays disabled. The generator itself probably deserves a check that both new sheets are written without error. It should also check that their headers match what the attendance importers expect. I still need to confirm that against the importer code.